The post-processor's contour plots on a real engine run are checked only for the axial plot of the symmetric pier. Nothing yet covers a displacement contour on the pile cap's shells. The case that needs it is "z translation" for the overturning load case of the pier model, picked from the menu. We want the plotted values to agree with the displacements in the printed report. Each cap cell should be coloured by the band its interpolated value falls in, the levels should span the whole model, and the legend labels should be the right ones. Without this, a wrong cap settlement picture would go unnoticed.

The existing on-engine tests drive the post menus through a script and compare screen pixels with legend boxes. The only one near this area checks an axial force plot of the symmetric pier. I want a second case that follows the displacement path end to end: selecting "displacement" then "z translation" through post_main_menu. That selection should set show_displacement_contours and the caption, and the resulting colours on the eight-node cap shells should be checked. Load case 2, the overturning one, is the interesting case because the cap tilts, so one edge settles more than the other.

For the values to mean anything they must be tied to something independent. The report file m.out prints displacement tables per load case, from the pile-head summary down to the out-of-balance section. I parse every row there that reads as node, x, y, z and keep z for case 2. Then I compare it against the DISP array, where the z translations probably sit at offset 6·nn + 2·nn. The report only prints four decimals, so the tolerance is 0.6e-4. I ask for at least 20 nodes so a parse that silently matches nothing cannot pass.

Next is the colouring. The contour code interpolates inside each shell, so I evaluate the serendipity functions myself in closed form. I need the element's node order, which I take to be corners first and then mid-sides, mapped from the ELEMS row through the slot permutation. I split each element into contour_regions by contour_regions cells and take each cell's centre. I map that centre to the screen with the same functions and value it with them too. Then I check the pixel against legend_box for the expected band. The band rule needs care at the ends: values above L(1) go to band 1, values below the last used level go to the last band, and only the first contour_colours levels count. A view straight down the Z axis keeps the cells square and collapses the vertical shafts and columns to points, so they do not cover the cap.

There are edge cases to pin down. Level 1 should be the largest z over the whole model, which is the top of the leeward column (node 24 in the report), and no cap node may reach it. Interpolation can still overshoot level 1 inside a shell when the mid-side nodes settle more than the corners. Those cells must then take band 1. I count them and record the number rather than asserting it, since it depends on the mesh. I also check a few structural facts in world coordinates. The rim's highest band shows along the most-settled edge at x = 144, and the cap's lowest band shows along the x = 0 edge. Neither end band appears along the cap's edges.

The legend labels have to be checked as well. Every used level here is positive, so there should be five labels, spread from L(N) − |L(N−1) − L(N)| up to L(1) and formatted with e11_3_by_hand. There should be only a "Pos. delta" of L(1) − L(2) and no "Neg. delta" at all.

No production code needs to change for this. The test relies on the existing EngineRun helpers (sx, sy, px, legend_box, drew, times_drawn) and the pier.in input. If any of those fall short, for example px not returning world coordinates, I will need to check them.